A temporary file's life on macOS costs more host file-system work than it should. Creating it, writing it, reading it back and letting its last handle go seems to involve extra work: renames, failed removal attempts, repeated folder listings and many stat look-ups. The expectation is that a temporary file is made once with its companion, reaches the host with no renames and no failed removals, needs a single folder listing, and after that is found by one look-up per call. A test should pin down this budget.

The existing test checks what a temporary file does. It is private, it opens for read and write, and it disappears once its last handle goes. Nothing checks how many host calls that takes. From the counts I want to bound, the current path probably renames the file into place, probably tries removals that fail, probably lists the folder more than once, and probably stats the name again on each call. That needs a look in the create and close code, but the target is clear. The name should be checked against the folder once, and later calls should find the file by a single look-up.

I want the measurement to come from the test suite, not from timing. To get it I am adding a host call counter header for the tests. It tallies calls by name, including a separate "unlink failed" entry. The code for that is outside this test. The first temporary file also creates the temporary folder, so I make one file before the counter starts. Otherwise the folder's own setup would be counted against the file.

The test writes a 10000-byte buffer in two parts, 2 bytes and then the rest, so an append after a short write is covered. It checks FileSize, closes the file, reopens it through its FileSpec as shared read, and compares the contents. Then it expects zero rename, zero mkstemp, exactly two unlinks (file and companion), zero failed unlinks, one opendir, and at most four stat or lstat calls together.